When another program (such as kdisk) holds the store's database file locked beyond the wait, the app treats the file as outdated or unusable and deletes and rebuilds it. That loses the upload queue, which the server cannot give back. A lock that outlasts the wait should instead leave the file untouched for this run, and the next start should read it again.

Today the Database class only records whether SQLite has answered "corrupt" or "not a database", through a shared flag that each Statement also writes to. openFile cannot tell "the version read failed because of a lock" apart from a stale or damaged file, so it falls through to clear() and a rebuild, and openDB may delete the files. I want the header to offer a second sticky fact next to hasFoundDamage: whether any call hit SQLITE_BUSY or SQLITE_LOCKED past the wait. I also want a static check that an open error means the same thing, because open itself can fail that way. Storing this beside the damage flag in one shared health record keeps statements and the connection in agreement. That is better than checking lastError at one place, which would miss busy answers from cursors.

Tests need to end the wait without sitting out the full timeout (500 attempts of 10 ms). So the busy hook should return bool, and false should stop the wait at once. The existing test's hook must now return true. A new test should hold an exclusive lock and force the wait to end. It should then check that the storage runs in memory, and that after the lock is released the next storage reopens the same file with all 20 things.